The version-control commands still depend on the main window filling in two hook entries on FormFactory's Host struct, which is going away. TSVNForm's install path should stop touching that struct. Running a command for a file, and naming the driver for the command caption, should still work.

Right now TSVNForm::install writes two lambdas into FormFactory::host(). versionControl builds a VersionControlPtr through InitVersionControl and passes it to VersionControlEvent. versionControlName returns DriverName(). The surrounding work removes FormFactory::Host and replaces it with service interfaces, so these assignments can no longer compile. I'm moving the command body into a static TSVNForm::runCommand(fileName, tag) that does the same three steps. install then only registers the OpenfromSVN and SVNConfigure handlers. The caption comment goes away with the hook, because the name now comes through whatever service answers versionControlName, and TSVNForm doesn't set that.

The main window, or the service provider that replaces Host, probably has to point at runCommand and DriverName. That wiring still needs checking. CommandSVN keeps its guard of a non-empty file or Tag > 6 but drops the check that the hook is set; the call target changes too. The EventTest case should call runCommand directly and stop saving and restoring the host pair. The menu test should set versionControl and versionControlName in TestServices, so the recorded captions still name the driver.